Opening a large library category freezes the window. Every id in the category is read on the GUI thread first, and pages are then read the same way as the user scrolls. Saving or deleting a record also blocks. A save quietly overwrites a record that someone on another desktop has just changed or deleted, and the open view never picks up changes made elsewhere. I want these to work instead: opening, scrolling, counting, saving and deleting must not stall the window; a conflicting save or delete must be reported to the user; and the view must follow outside changes.

Today `run` builds an ids statement through `idsStatement`, executes it synchronously and loads the whole id list into `m_ids`. Then `page` reads records in slices of `PageSize` with an `id in (...)` query and keeps up to 24 pages in an LRU cache. `postCurrent` and `deleteCurrent` call `LibraryRecords::update` and `remove` directly on `LibraryDatabase::database()`. All of this runs on the caller's thread, so a large category means a long freeze before the first row appears. A write sees nothing of what happened to the record since it was shown.

Keeping the id list and moving it to another thread would fix the freeze, but the model would still depend on reading every id before it can show anything. So I switch to keyset paging. Each page asks for rows with an id above the last row held and reads `PageSize + 1` rows, so the extra row tells whether more follow without a count. The index narrowing (`indexPhrase`, `fewCandidates`, the joined-text fallback) leaves this file for the pages module, which now reads after a given id and counts. The model keeps plain `m_rows` and `m_more` and takes part in Qt's `canFetchMore`/`fetchMore`. The total is asked for separately after the first page, and `counted` reports it. Until then `recordCount` falls back to the rows held. Every query goes to the service as a job with a completion callback, and the model is handed that service in its constructor.

Asynchrony brings stale replies. Each open bumps a shared atomic counter. A reply whose request number no longer matches is dropped, and the same comparison is passed to the service as a still-wanted check, so superseded work can be skipped. A page or count reply is tied to the open it belongs to. The category statement is built inside the job because it depends on the engine, which the library thread knows.

Cursor moves need care. `Next` at the last loaded row with more to come cannot move yet. It marks a pending move, fetches, and `appendPage` completes the move (or sets eof) and emits `moveDone`. A failed fetch also clears the pending move and emits `moveDone`, so a caller waiting on it does not hang. `moveTo` fetches ahead once the cursor comes within half a page of the end. `First`, `Prior` and `setCurrentRow` cancel a pending move. A selection change from the user clears it too.

Edits become optimistic. `postCurrent` takes the record as it was shown along with the change. The update succeeds only if the row still matches what was shown. If not, it rereads the row and reports a conflict with the current values, or reports that the record is gone. Delete does the same through a removed flag. Either way the row leaves the model, and the count drops when it is known. The model is guarded with `QPointer` in case it dies first, and the edit dialog has to stop blocking on a bool and handle the reply. On `changedElsewhere` the model reopens the same code and text unless an open is already in flight. It keeps the current record when that record is still among the first rows read. Other callers of `run`, the old `postCurrent`/`deleteCurrent` and `record` for unloaded rows probably need a look too.

Tests construct the model with the service and must wait for the reply. They should pin down these things: every record of a category is reached by fetching until nothing more follows, and the count agrees. `Next` across a page boundary lands on the next record. A reply from a superseded open changes nothing. A save against a record changed underneath reports a conflict with the new values. A delete of a record already gone reports it gone and still removes the row.